While a floppy copy is running, the floppy menu entries (save to floppy and the loads of auto export, source codes, schedule and setup) can still be chosen, so a second copy can start on top of the first. Only one copy should run at a time. The floppy entries should be unavailable while a copy runs and return once it ends.

Today render() handles the copy by forcing a layout pass and repainting ProgressBar1 whenever the bar is visible and the menu window is visible. That rests on the assumption that floppy copies run on the UI thread. The station now reports its state through station_.schedule.FloppyCopyRunning, and the menu should follow that flag, so I am removing the forced repaint. Like the other shown* fields, a new std::optional<bool> shownFloppyBusy_ caches what was last rendered. The entries are touched only when the flag changes, because the station notifies on every tick.

I can't simply enable the entries again once the copy ends. An entry that never received an action through setMenuAction would become clickable while doing nothing. So setMenuAction records each name in a std::set<QString> wired_, and render() only toggles entries that are in that set. A test should cover three things: with a copy running, all five entries are disabled; they are enabled again when it ends; and an entry that was never wired stays disabled.